Restoring an earlier config.ini with `zantorctl restore` brings the file back but leaves the mouse as it was, so the device and the stored configuration disagree until the user happens to run `apply`. Restore should send the restored settings to the mouse the same way `set` does. It should confirm when the mouse was updated. With no mouse attached it should still succeed and tell the user to run `zantorctl apply` later. The push must not add an extra history version.

Today restore probably only writes the chosen version back over config.ini. `set` already goes through PushSettings, which pushes to the device, sets the desktop values such as wheel lines, and then saves the configuration. The natural fix is to have restore call that same path after writing the file, rather than build a second push routine. That keeps the device reports, the desktop settings and the missing-mouse handling identical to `set`. Two things need care. First, PushSettings ends with a saveConfig call. After a restore, that save must not record a second history version, because the restore is already one entry. This needs checking in the history-keeping code. Second, PushSettings currently runs that final save even when `saved` already holds a failure, and merely keeps the first failure. I'll change it so the save happens only when nothing has failed yet. Once the user is told their change was not stored, it must not get written anyway.

The test should cover the no-mouse case first. Restore should exit OK, print "the mouse was not updated (run zantorctl apply later)", and report "no ZANTOR mouse found" on stderr. Then, under --simulate --trace, it should restore version 1 and check three things: config.ini matches the shipped file, "configuration 1 applied to the mouse" is printed, and each shipped button's report appears. Finally, `history --json` should list exactly 4 versions, which pins that the push's own save adds none.